Path handling is scattered and inconsistent. The output-target header exposes folder, absolute-path and join helpers. The GUI form keeps its own way of showing paths with system separators, the naming module splits paths with its own separator table, and the CLI has its own file-name helper. Windows and POSIX rules should live in one place, so every caller splits, joins and shows paths the same way.

Right now the output-target header declares Folder_Of, Is_Absolute_Path and In_Folder, and output_target.cpp defines them with their own #ifdef _WIN32 branches. Module1 repeats the separator logic with a kSeparators constant for Get_Folder and Get_Base_Name. The form has a private Shown_Path that swaps '/' for '\\' on Windows, and the CLI derives File_Name_Of from Folder_Of. These are the same rules written four times, and output_target, which should be about examining an output, carries general path utilities. I'll move them into a platform paths header, core/files/platform/paths.h, alongside the file-system layer, and have every caller include it and use the platform:: names. Adding File_Name_Of and Shown_Path there gives one definition of each.

The behaviour must not change. Folder_Of keeps the path exactly as given: "" for a bare name, "/" for a root file, and on Windows both separators count. Is_Absolute_Path accepts a drive letter (even "C:out.kml"), a leading backslash or slash, and UNC paths. In_Folder adds the system separator only when the folder doesn't already end in one. Get_Folder still trims spaces first, and Get_Base_Name still cuts at the first dot. The FolderOf and IsAbsolutePath tests leave output_target's test file and should move to a test for the paths header, with cases for File_Name_Of and In_Folder added there.